The stamping tool reads the program and the package with its own unbounded file loader. It sizes its buffer from wherever the stream ends, so a directory, device or pipe is not refused up front, and nothing caps how large a file it will pull into memory. The other tools now read user files through one shared, per-format bounded reader. This tool should do the same, with "cannot open" and "cannot read" errors that stay meaningful.

Today `ReadFile` opens an `ifstream`, seeks to the end, and sizes a vector from `tellg()`. Then it seeks back and reads. If the path is not a regular file, or seeking fails, `tellg()` may return -1. Cast to `size_t`, that becomes an absurd allocation before the read check ever runs. There is also no upper bound: any file of any size is loaded whole, even though a program or a package has a known largest sensible size.

Other readers in the project now go through `ReadUserFile` with a `UserFileFormat`, and I want this tool on the same path. I'll give `ReadFile` a format parameter and turn the returned status into this tool's errors. `kCannotOpen` and `kNotRegularFile` keep the existing "cannot open <name>" message. Every other non-read status falls to "cannot read <name>", which probably includes a file over the format's limit. On `kRead` I move the bytes out.

The program is read as `kProgram`. The package can be a single image or a KRROM collection, so it has to be read under the looser `kMultiImage` bound. The tighter slot bound is only checked after `ClassifyPackage` knows the kind, and I'll leave a comment saying so. Tests should pin down a few cases: a directory passed as either argument gives "cannot open", a file over the format limit gives "cannot read", and a valid program and package still stamp as before.